The twist-editing declarations still live in the global namespace. They spell their math types with the old `vmath` prefix and name the input types without qualification. The rest of the code base is being moved into namespaces: math under `math`, input under `input`, camera under `camera`, model code under `model`, and the picking helpers under `model::edit`. This header now no longer fits with its neighbours and will not compile against the renamed types. Put the twist functions alongside the other edit functions, with every type they use spelled by its new qualified name. Behaviour must not change.

Today this header declares SelectTwistBlock, UpdateTwistFrame, BeginTwist, TwistMouse, FollowTwistSelection, SnapTwistDelta, SnapTwistBase and the Backspace untwist at global scope. The signatures use `vmath::ViewSetup`, `vmath::Ray`, `vmath::Vec3` and `vmath::Mat4`. They also use `CMouseButtonTracker` and `InputMessage` unqualified. The picking header it includes now wraps its contents in `model::edit` and uses `math::` types. The camera header uses `math::` and `input::InputMessage` / `input::CKeyStateTable`. The tests call `model::BlockNode`, `model::PickMeshes` and `gfx::assets::CreateBox`. So the `vmath` spellings and the bare input names here probably no longer resolve.

I am wrapping the whole header in `namespace model::edit`, matching the picking header, rather than adding using-declarations or aliases. An alias would hide the mismatch and leave twist functions in a different namespace from PickPrecise. Inside `model::edit`, the unqualified `PickMeshes` and `CVelVorlaSystem` probably resolve through the enclosing `model` namespace, as they do in the picking header, so I leave them unqualified. `math::` and `input::` types get full qualification. I also need to look at whether `model::edit` contains anything named `math` or `input` that would shadow the top-level namespaces. TwistMouse's parameter list grows past the line limit, so I rewrap it. The comments stay as they are, since behaviour is unchanged.

Other things have to change too. The matching source file must define these functions inside `model::edit`, or the declarations and definitions will diverge and cause link errors. Every caller, such as the window or input handling and the tests, needs a `model::edit::` qualification or a using-declaration. This is a pure rename, so the existing twist tests should pin it down: snapping to 2, 5 or 10 degree steps with Ctrl, Shift or both, a miss keeping an earlier selection, and undo recording. They should pass unchanged once they reach the functions through the new namespace.